In the soil column tracer test for river water and base flow, the call to step.transport packs its whole designated-initializer argument list onto two long lines. That is hard to read and does not match the project's formatting style. The wanted outcome is the same call laid out one field per line, with no change in behaviour.

The test RiverWaterBringsTheRiversConcentrationAndBaseFlowItsLoad builds a transport argument with seventeen designated fields, from .n through .surface_water, crammed into two lines. That is well past a comfortable width and probably what the formatter would reject or rewrap. The values stay as they are: theta0 stays empty, q, I, X and U stay zero, Q and surface_water stay 0. I only rewrap so each field sits on its own line, aligned under the first field after the opening brace, which is how the formatter breaks a braced list that does not fit.

I could split the list at arbitrary points instead, but one-per-line is stable under reformatting and makes later field edits diff cleanly. Designated initializers have to stay in declaration order, and since the order is untouched the code compiles to the same thing. No new test is needed. The existing assertions on the river concentration and the base-flow load should still pass unchanged, which confirms this is a pure layout change.